Two platform sources each read /proc/self/mountinfo themselves, and each carries its own copy of the octal-unescape routine. The drive-letter code lists mounted paths, and the other source looks up the filesystem type of the mount that holds a directory. Parsing the mountinfo format belongs in one place, so that both callers agree on it and a fix reaches both.

MountedPaths opens /proc/self/mountinfo and streams each line. It reads the first five whitespace-separated fields and keeps the fifth, the mount point, after Unescape. Unescape turns a backslash followed by three characters into one byte, parsed as octal with strtol. Its guard is i + 3 < s.size(), so an escape at the very end of the string is still decoded. The other file does the same per-line parse. It then skips fields up to the "-" separator and reads the filesystem type after it. Both copies of Unescape are identical.

I'll move the parsing into a shared MountInfo header and source. Its ReadMountInfo returns records with MountPoint and Type. MountedPaths then only collects MountPoint, and MountType picks bestType from m.Type. The fstream and sstream includes go away in both callers. The new parser must keep the current behaviour: the same unescaping, including how it treats an escape at the end of a string, and the same separator handling. A test should pin down mount points with \040 escapes and type extraction past optional fields.